The study-window tests reach straight into the main form's widget members (buttons, labels, check boxes, drop lists, menu actions and the popup menu) by field name. This ties every test to how the form happens to store its controls, so the form cannot tidy or hide its widgets without breaking the whole suite. The tests should find each control by the name the form gives it, and check for the expected type, while asserting exactly the same behaviour as now. The form's internals should then be free to change without the tests noticing.

In this file every test drives the form through public data members: `w.window->cmdPrev->click()`, `w.window->lblWordCount->text()`, `w.window->mnBottum->trigger()`, `w.window->chkRandom->setValue(1)`, and so on. The navigation, random-order, difficult-word and popup-menu tests all depend on those fields being public and keeping their exact C++ names and types. Only a few real methods are called directly: `PickRandomPosition()`, `show()`, `Form_Load()` in the start-up tests, and `ComposeMainText()` and the `speech()` accessor in the voice tests. Those are genuine parts of the form's interface and can stay as they are.

The problem is coupling, not a failing assertion. Because the tests read fields, the form has to keep its controls as public members just so the tests can reach them. Any move to group or hide them would break dozens of lines across several test files. The voice tests and the level/unit/chapter tests use the same pattern, so all of them need the same treatment.

I want to look each control up by its object name and cast it to the type the test needs. The controls already carry names such as "cmdNext", "lblWordCount", "mnDispDiffWord" and "mnuPopupMenu", which match the field names. A shared test helper, templated on the widget type, can search the window's children for that name. It should fail clearly when nothing matches or when the type is wrong, instead of handing back a null pointer that crashes further down. I considered two alternatives. Making the test classes friends would keep the coupling and only hide it. Adding a public getter for each control would just recreate the public members under another name. Lookup by name relies only on what the form already presents to Qt.

There are edge cases to check before relying on this. `QAction` and `QMenu` objects are found only if they are parented somewhere under the window and have their object name set. The popup menu and the menu actions therefore need a look to confirm they are created that way. The custom types `CheckBox`, `DropList` and `PictureBox` must carry `Q_OBJECT` for a typed child search to cast correctly; otherwise the lookup quietly fails. Duplicate names would make the match ambiguous, so it is worth confirming that names are unique under the window. The type in each call must also be right: `txtPron` is a `QLineEdit`, `MainTxtBox` a `QPlainTextEdit` and `FraSoundSet` a `QGroupBox`.

The behaviour asserted stays exactly the same. The position sequence 0, 2, 0, 2, 0 comes from prev, next, bottom and top. `lblWordCount` reads " 3/ 3", " 1/ 1" and " 0/ 0". The popup-menu item list is unchanged. The "-> 难字"/"<- 难字" labels and the `#ff0000` style are unchanged. The `PicMain` mouse release still does not move the card. The `shown` comparison against the popup menu now compares against the looked-up `QMenu`, which must be the same object the form shows, so the lookup has to return that instance and not a copy. The same rewrite goes into the voice tests, the selection tests and the start-up tests, including the `cmbLevel` entry-count check.

As for tests of the change itself, the existing suite passing unchanged against the looked-up controls is the main pin. The helper should also make a missing or mistyped name an immediate, readable test failure. That way a later rename of a control in the form shows up as a clear error and not as a segfault.